When an installed module's own folder cannot hold its log, the module falls back to exactly one per-user folder. On Linux, an account with no home, such as a till running as a service, has no usable place to log. The module should try an ordered list of fallback places, including a package-provided shared log folder when the package created one. It should report every refusal if none of them works.

Today the Windows platform file's UserLogFolder returns one path: %LOCALAPPDATA%\Zumvo when the variable fits in MAX_PATH, otherwise temp_directory_path()/Zumvo. That call throws on failure, which would escape from library load. ConfigureLog treats this single path as settings.FallbackPath and tries it once. The interface is moving to LogFallbackFolders, which returns a vector of TLogFolder, each a path plus a kind. ConfigureLog will walk the list in order, prepare each folder, and collect the reason each one fails. The POSIX side needs several entries: the user's own XDG or home folder, the shared /var/log/zumvo, and the temp folder.

On Windows there is no shared folder to add, so I keep the same two choices and mark each as Own. I switch to the error_code overload of temp_directory_path so nothing throws. Tests should check that the log lands in the first fallback folder that works, and that the message names every refusal.